When a client connects to a local server, its thread and the server's main thread stay pinned to one CPU for the whole life of the connection. Between calls neither can spread out: the client thread's own work, and anything the server does in the meantime, are held to that single CPU. Any program started from such a thread also inherits the one-CPU restriction. I want the pinning to last only while calls are actually flowing. Both sides should get their usual CPUs back once the calls pause or the connection ends, and programs started in the meantime should get the usual CPUs.

Today `TSharedCpu` is built from the connection's socket and lives as long as the connection. It finds the peer with `SO_PEERCRED`, and on a thread's first hold it saves that thread's allowed CPUs. It then pins the thread to the CPU it is on and pins the server's main thread to the same CPU, without recording what the server had. The destructor restores only the client thread, after its last connection. The server has to restore itself through `TServerCpus::Restore` once its last client is gone. So an idle connection keeps both sides on one CPU indefinitely, and a process started from the held thread inherits that single-CPU mask.

I want the hold tied to a run of calls. The connection class learns the server's pid at the first call and caches it, which is why the peer lookup becomes a free function. Around calls it keeps a hold object and drops it from a timer once the calls have paused for a short while (`CallsPauseMs`). Because the client now ends the hold, the client has to restore the server too. So a hold reads the server's CPUs before pinning it, keeps one entry per server, and on the thread's last hold puts each server back. If the thread's mask already equals the one CPU, I skip `sched_setaffinity` and have nothing to restore.

`TServerCpus::Restore` stays, because a client that dies mid-call leaves the server pinned with nobody to undo it. For children, a thread-local record of the usual CPUs lets a program started while the thread is held be given those CPUs after it starts. `TServerCpus` keeps one as well, since the server can be held too. The call sites that start processes will need a look.

The tests should pin down several things. During a run of calls the server reports a one-CPU mask that contains the CPU it runs on, and that mask equals the client's. After a pause, both masks widen back without the connection closing, and the next call narrows them again. Ending the connection restores both at once. A process started while held without the fix keeps the one CPU, and with the fix gets the full mask.